File > Open of a file that a window already shows does the wrong thing when another program has changed that file since the window read or wrote it. Today an unmodified window is just brought to the front, so it keeps showing the old contents, and the user cannot reach what the file holds now short of closing the window. Opening a file should show its current contents. If the window has no unsaved changes, it should be read again without asking anything. If the file was replaced by a damaged one, the window's version should stay, because that version may now exist nowhere else.

Right now openFile looks up a window that already shows the path through findDrawWindow. If that window is not modified, it adds the path to the recent list, makes the window active and returns it. If the window is modified, it asks question 66541, and on Yes it reads the file into a new window and then calls discardNewWindow on the old one. The unmodified branch never looks at the disk, so a file that another program wrote over or renamed into place stays hidden behind a stale window. The window already carries a knownStamp from its last read or write, and fileStamp(p) gives the stamp on disk now.

I will compute changedOnDisk: both stamps exist and they differ. The early return only happens when the window is unmodified and the file is unchanged. The question is asked only for a modified window. A window that is unmodified but changed on disk falls through as "replaced" with no question, since the user asked to see the file and there is nothing to lose. I could have reused the modified-window question here, but a question with nothing at stake is noise.

The tricky case is a damaged replacement. The read then yields a recovered copy under recoveredCopyName(p) with no file name. Throwing away the old window at that point would lose the only good version. So discardNewWindow runs only when the old window was modified (the user agreed to drop its changes) or when the new paper's name is not the recovered-copy name. When the recovered-copy case keeps the old window, two windows are left side by side. I suspect the recent-list update and the warnings differ in that case. The test should not assert them there and should check only that the copy has no file name.

The test should cover four cases against a window opened on a 300-wide document. When the file is left as it was, the same window comes back. When a 90-wide file is renamed into place, or written over in place, the window is replaced by one that is 90 wide, unmodified and under the path, with one window in total, no warnings, and the path at the front of the recent list. When a truncated copy is renamed into place, the old window stays at width 300 beside a 90-wide recovered copy with no file name. No case should ask a question. Each case restores the original bytes by rename first. That rename probably gives a fresh stamp, so the open that follows reads the file cleanly.